Every form test class repeats the same out-of-line `init()` just to fail on "connectSlotsByName" warnings. That is ceremony, not test logic. The test suites across the project should be trimmed of this boilerplate. The warning guard must stay exactly as strict, and the tests should read faster.

In TestPmvMenuForm, `init()` is declared among the private slots and defined further down, after the `calculator` helper. Its only statement is `QTest::failOnWarning(QRegularExpression("connectSlotsByName"))`. The same four-line definition sits in the main window, MRT form and inverse PMV tests, which I'm tidying alongside this one. For a one-liner, a separate definition costs more to read than it gives back.

I'll move the body inline into the class declaration. Qt Test still finds `init()` by slot name, so it keeps running before each test function, and each test still fails on any warning matching "connectSlotsByName". The regex and the call stay byte-for-byte the same, so behaviour doesn't change. I'm not pulling the guard into a shared base class or helper. Each suite stays self-contained, and the per-test-function `init()` semantics stay obvious. Nothing else in this file needs touching. The existing tests must pass unchanged, and that is the check that the guard is intact.